Two test fixtures, one for a loop-device image mount and one for an sshfs share, each hand-roll the same unmount retry: try several times with a pause, then detach lazily. The copies already differ in their fallbacks. I want one shared behaviour, so that fixing or tuning it in one place fixes both fixtures and no test leaves a mount behind.

In the MountedImage destructor, when mounted_ is set, the code tries `umount` on mountPoint_ up to 20 times, sleeping 200 ms after each failure, and then falls back to `umount -l`. Only when the unmount succeeds does it go on to remove the work directory. The sshfs fixture repeats the same loop with `fusermount -u`. Its fallback is a chain: first `-uz`, then `umount -l`. The two loops are copies that have already drifted apart. I'll move them into one helper in a shared header that both fixtures include.

The helper takes the runner as a callable, a primary command that gets the patient retries, and an ordered list of fallback commands. Each fallback runs only if the one before it failed. The image fixture passes one fallback and the sshfs fixture passes two, so each keeps its own behaviour. The return value has to stay meaningful, because the image fixture uses it to decide whether removing files is allowed. When mounted_ is false, the helper must not be called at all. A test of the helper should use a fake runner and check the number of retries, that fallbacks stop at the first success, and the value returned.